Messages a job reports while it is being constructed, such as notes about its input, are only delivered from the event loop later. If the job starts before that happens, those messages can show up after the job's start output, or out of order. They should always appear first, in the order they were written.

Today logLater queues a separate lambda per message with Qt::QueuedConnection, and each one emits log(msg) when the event loop gets to it. That holds constructor messages until something listens. But start() can run before those queued calls are delivered, for example when the job is started right after being wired up. Then start's own log output comes first, and the constructor notes trail behind. I keep the messages in a pendingLog list. Only a message that finds the list empty queues a flushPendingLog call. start() calls that flush itself right after its state check, so constructor messages always lead.

flushPendingLog copies the list and clears it before emitting. A slot that reacts to log and logs again then cannot change the list during the loop. If the job starts before the queued call arrives, that call later finds the list empty and does nothing, so nothing is emitted twice. A test should log two messages from the constructor, start the job before the event loop runs, and check that both come once, in order, ahead of start's messages.